The printer's ROM record stream reader accepts an "S" inside a record's count, address or data fields. Such a character reads as -1, so a record like offset "SF" can write data before the start of the image. The reader should reject it as a broken stream and store nothing of that record.

Today Feed checks only that each byte is a stream character, meaning "S", a digit or "A".."F". "S" is allowed anywhere, so after the leading "S" another "S" can land in the type, count, address or data. byteAt builds values from hexValue, which returns -1 for "S". An offset of "SF" therefore becomes a negative byte. The BeyondImage check adds a.linear() to n in uint32 and compares against the image size, but it does not catch a target below zero. I'll add a distinct BadDigit fault to the header enum. I'll reject a second "S" in Feed as soon as it arrives, and in endRecord I'll refuse any S record whose characters after the "S" are not all hex. Text that does not begin with "S" stays as it is and is passed over as an unknown type. Separately, I'll rewrite the bounds sum in int64 so it cannot wrap.

I'll add tests for an "S" in the offset, the data, the count and the type. Each one should report BadDigit, store nothing and leave the image at FF. A receive-level case should end in "Data Error! (ERROR!)", keep the earlier record, and store nothing of the broken record or of the record after it.